The nearby saved addresses screen asks for the device location every time it appears. If permission is refused, it shows a "Location Permissions Denied" settings alert. The list shows every saved address whatever the position, so the location request and alert are needless. Remove them so users are not prompted or nagged.

Today NearbyAddressViewController::viewDidAppear calls fetchCurrentLocation on the controller's locationViewModel. In bindViewModel it also subscribes to that view model's error, showing a settings alert with "Location Permissions Denied" and need_location_access_message. Yet the addresses loaded here are all listed regardless of where the user is, so the fix is never used. It only starts the location provider, may trigger a permission request, and shows an alert on refusal. I could keep the fetch and silence the error, but then a position would still be requested for nothing. It is cleaner to stop asking altogether. I will drop the error binding and the fetch, and leave a short comment in viewDidAppear explaining why.

The tests need updating. The default-addresses test should expect the provider's startCount to be 0. The denied-permission test becomes a check that, even with status notDetermined, no alert appears and no always or when-in-use authorization is requested. It should also check that after adding an address and the list reappearing, startCount is still 0 and there is still no alert.